The times, next and calendar outputs show prayer times but no Hijri date. The times output also lacks imsak, midnight and last third of the night. Add a Hijri date to each, add those night times to times, and let users shift the Hijri day with a --hijri-adjust option.

Today ResolvePlace fills state.place, and state.tables when a file is read. It also sets state.highLatitudeRule from --high-latitude, else from the window's setting, else the default. WithPlaceAndRule appends the place options and --high-latitude to a command's own options. Nothing carries a Hijri day offset, and the imsak minutes are not taken from the settings here. So the commands that show times cannot print a Hijri date that matches local sighting, and times cannot give imsak.

I'll declare a HijriAdjustOption next to HighLatitudeOption and have WithPlaceAndRule append it. That way every command that shows or exports times gets the option in one place. ResolvePlace will set state.hijriAdjust with the same fallback chain as the high-latitude rule, and take state.imsakMinutes from the setting. The calendar page will receive state.hijriAdjust, and its Hijri cell is empty when no date comes back.

Tests should pin the Hijri lines for times, next and the calendar row. They should also check that the calendar's Hijri date is the day covering daylight. Separately, a test should confirm that --hijri-adjust overrides the window's setting.